When a date field is normalised to its canonical text and the input has extra characters after a valid year, such as "15.03.2015x" or "1.2.20155", the formatter should not silently cut off the tail. It should keep the input as typed, so the date check can refuse it rather than accept a truncated date.

The canonical-text formatter for date fields pads and normalises what it can parse. "01022016" gets its points, "1.2.15" becomes "01.02.2015", and an unparsable "9999" keeps its points as "99.99". The risk is that a parser which reads day, month and year and then stops quietly drops whatever follows. "15.03.2015x" would come out as a clean "15.03.2015", and the later check would see a valid date the user never fully typed. I probably need the formatter to confirm that the whole input was consumed. If anything remains after the year, it should hand back the original text unchanged and not the normalised form. I prefer this to rejecting the input in the formatter, because refusal belongs to the check.

The edge cases are a trailing letter, a fifth year digit, and the completion path. The march2015 attribute set, which probably fills in missing parts, must not swallow a tail either. The tests pin all three to be returned verbatim, with the last column false like the neighbouring cases. The existing short-date and unparsable cases must keep their current results.